When the data context activates, the modem reports its address and we log it as "IP:<text> <number>", where the number is the address packed into 32 bits with the first octet highest. Today that number is printed unsigned. It should be printed as a signed 32-bit value. For addresses whose first octet is 128 or more, such as 192.168.1.2, the two forms differ, so anything that reads these log lines gets a different value from the one it expects. The stored address itself must not change. Only the logged number should.

In DataContextActivation the address text from the #SGACT answer is parsed with sscanf into four octets and packed into s.local_ip, first octet in the top byte. The log line then formats that value with "%u" after casting it to unsigned. For 10.0.0.2 the high bit is clear, so signed and unsigned print the same. For 192.168.1.2, packed as 0xC0A80102, the unsigned form is a large positive number where the signed reading is -1062731518. I want the signed reading in the log line.

I could make local_ip a signed type, but other code probably compares or uses the packed value as unsigned, and the test should keep checking it against 0xC0A80102u. So I change only the formatting: convert through int32_t to int and print with "%d". The buffer m is 48 bytes. The longest line is "IP:", a 15-character dotted address, a space, an 11-character negative number and the newline, which fits. The conversion of a value above INT32_MAX to int32_t wraps in two's complement, as the test relies on.

To test it, the simulated modem has to return a different address. I give CellSim an address member, defaulting to "10.0.0.2" so every existing test sees the same #SGACT answer, and build the activation reply from it. The new test sets 192.168.1.2 because its high bit is set, so it separates the signed form from the unsigned one. It then connects, lets time pass, and checks three things: local_ip equals 0xC0A80102, activations is 1, and the log contains exactly "IP:192.168.1.2 -1062731518" followed by a newline.